The print options dialog lets me tick columns, set borders and choose a font height, but it never says whether those columns will fit across the page. I only find out in the preview or on paper, when columns on the right are cut off. The dialog should tell me, while I edit, which ticked columns do not fit with the current printer, paper, borders and font height. It should say nothing when there is no printer to measure. Separately, the clipboard dialog should be wide enough that its whole caption shows in a bold title font.

Today the print options dialog holds a `ColumnCheckList`, border and font-height fields, and a Setup button, and only hands back a request. How columns land on the page is decided later in `ComputePageLayout`. It lays the slots through `ColumnSlots`, a helper local to its file that takes the whole `PageInput`. So the dialog cannot ask the question "where would these ticked columns end?" without building a full page input. To answer it while the user edits, I need the slot laying on its own: a function that takes a plain list of columns, a starting x and a character width. Once that helper drops its `endX`, the layout has to work out `ruleEndX` from the last slot, its x plus its size in characters. With no slots it falls back to x0 minus three blanks, which matches what the old running end gave.

The character width depends on both the printer and the font height, so the dialog cannot take a single fixed printer description. I plan to give it a measure: a function from font height to `PageInput::Printer`. The caller, `QtDocumentUi::RunPrintDialog`, builds that measure from the current printer through `PagePainter::PagedDeviceAnswers`. `Run` gets the measure as an extra argument, and a setter installs it, so a test can pass a fake A4 printer. Until a measure is set, the note stays hidden, because with nothing to measure there is nothing true to say.

The note has to follow every input that moves the clip. That means the four border fields, the font height, checks changing in the column list, and a return from Setup, since other paper or another orientation holds other columns. The ticked columns are taken left to right in the order they print, and offered positions outside the field range are skipped. A field that does not parse, such as "2x", should not make the note jump or vanish. So the dialog keeps its own copy of the last readable choices, separate from what it finally hands back, and measures against that copy.

The test pins this down with an A4 measure whose average character width grows with font height. Hidden before a measure is set. Then "Do not fit on the page:" followed by LOCATION, REGION, COUNTRY, ITU and onward, since STATION, FREQ and STATUS fit. Hidden once only the first two lines stay ticked. At height 25 both STATION and FREQ are named. An unreadable "2x" leaves that text alone. At 12 with wide left and right borders only FREQ is named. These cases exercise the font, the checks and the borders independently.

For the clipboard dialog, I want a test that it ends up wider than its title measured in a bold copy of its font, plus 100 pixels of room for the title bar's icon and buttons. Making the dialog that wide probably needs a minimum width in the dialog itself, which still needs a look.